The Qt window benchmarks repeat the same boilerplate in several places. At least two benchmark executables each define an identical main(): it forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication, and runs Google Benchmark. Within the editor benchmarks, every iteration also ends with the same five lines that flush events, hide the window untimed, and resume timing. When copies like these drift apart, the benchmarks stop measuring the same thing. I want one shared place for the startup sequence and for the end-of-iteration step, and the measured results should stay the same.

Right now each benchmark binary has its own main(). It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QApplication from argc and argv, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The editor benchmarks, BM_WordStatsEditorOpenAndSortByCount and BM_CountryEditorOpenAndChooseUnitedStates, both finish their loop body the same way. They call QApplication::processEvents() while timing is running, which counts the shown window's event handling. Then they pause timing, hide the window, process events again, and resume. The second processEvents sits inside the paused region on purpose, so that tearing down the hide is not counted.

I'll move the startup into a shared header with a function in a quorl::bench namespace, RunWindowBenchmarks(argc, argv). Each main() then just returns its result. It has to keep the same order: set the environment variable, create the QApplication, and only then initialize the benchmark library. The QApplication must outlive RunSpecifiedBenchmarks, so it belongs inside that function and not in some static, which could be destroyed at the wrong time. The per-iteration ending becomes a local helper, HideUntimed(state, window), in the editor file, with a comment that says which part is timed. I'm keeping it file-local and not putting it in the shared header, because only this file uses it so far.

The startup benchmark file needs the same include and the one-line main. The build setup probably has to put the new header's directory on the include path for both targets, and I need to check that. There is no new logic to test. What matters is that both binaries still build, run headless without QT_QPA_PLATFORM set, still honour an explicit value when one is set, and report the same counters ("rows", "states") as before.